The virtual ZV-16x16 host program cannot be reused by a second host. The option parser bakes in the name "zv16x16-virtual", its description and the default updater program. The end-of-run device report, and the rule for which vendor transfers fall silent, fail or get answered, also live only inside this host. I want a second host to use the same options, report and fault behaviour under its own name and description, and to leave out --deny-access where it does not control access. For zv16x16-virtual, usage text, error messages, default program and final report must stay exactly as they are.

Right now `main` calls `parse_host_options(argc, argv, &options)`. The parser's `kUsage` string names zv16x16-virtual, describes it, and lists every option including --deny-access. `fail` prints "zv16x16-virtual: bad ..." followed by that text. The options file also defines `ZV_UPDATER_PATH`, so it probably fills in the updater when no PROGRAM follows `--`. After the child ends, the local `report` prints the final state: product, version (formatted through prgdecode), build, clock source, sample rate, vendor transfers, bytes received, whether the received image verifies, and the exit status. None of this can be shared, because each piece is tied either to this host's name or to this translation unit.

I will keep the option table and the parsing shared and have the caller supply what differs between hosts. That is a `HostUsage` holding the name, the description and whether the host controls access. The parser then builds the usage line from the name, prints the description, prints the common option text, and adds the --deny-access line only when `access_control` is true. The default program is a host decision, so `main` pushes `ZV_UPDATER_PATH` when `options.program` is empty, and the define moves here. An alternative is to pass several extra arguments or have each host copy the parser. That would spread the usage text across copies, so one small struct is cleaner.

The report moves out to a shared `print_device_report`. It takes a `device_state(model)` snapshot, and `main` still takes it while holding `usbfs.model_lock()`, so it reads a consistent model. `prgdecode.h` is then no longer needed here. Separately, the `BusFaults` struct moves into its own header and gains a `fate(number)` decision. `UsbfsDevice::submit` switches on its result, and the order must stay the same: falling silent takes precedence over errors, and each injected error uses up one of `error_count`. Any other callers of `parse_host_options` will need the new argument.

Tests should check that this host's usage and bad-argument output are byte-for-byte what they were, with the name prefix and the --deny-access line present. A host with access control off must omit that line. With no PROGRAM the updater still runs, and an explicit PROGRAM is left untouched. The final report must keep its fields and the image verdict ("none", "verifies", "does not verify"). The fault sequence per transfer number must match the old silent, fails and answered behaviour, including the error count running out.